The sample decrees in the legislation fixture carry first-field identifiers (2013090, 2014130) that look like year-plus-sequence codes, not plain sequential IDs like the rest of the sample data. Give them ordinary record IDs so the fixture's generated rows stay consistent.

The `decretos` array in `Legislacao` seeds two decree rows: a special credit opened in December 2013 whose balance is reopened in 2014, and a May supplement under a law the register does not hold. Their first field is 2013090 and 2014130, which look like a year prefix glued to a sequence number. That is unclear as an identifier. It probably does not match how the other fixture tables number their records. I am switching them to plain IDs, 488 and 530. Everything else in each row stays as it is: dates, decree numbers 1275 and 1299, the timestamps, the amounts and the type and source labels.

I am not changing how `data()` or `dia()` build dates. Only the key values move. I still need to check whether any other row refers to these decrees by the old numbers, such as credit or balance rows in the same writer or in sibling fixtures. Any such reference has to change to 488 and 530. A test should check that each decree's ID resolves where it is referenced, and that the generated output carries the new IDs.